In the simple view, the help text MemoHelp overlaps the "Visa enklare version" button (ButtonEnklare) and covers it, so the button is partly hidden. It should sit below the button instead. It also needs to be confirmed that a new run reopens in the extended view when the previous run ended there.

When placeAnalysisControls switches to the simple layout, it hides the chart windows and FormDagFarger, then calls resizeEvent. It never moves MemoHelp, which keeps its old position and ends up over ButtonEnklare. I'll move MemoHelp down to start a few pixels below the bottom of ButtonEnklare's geometry. I keep its x unchanged, so only the vertical overlap goes away.

The layout restore at startup is a lambda inside QTimer::singleShot in connectAnalysis. A test can't call it again, so I'll pull it out into a member slot, restoreLayout, and pass that to the timer. It reads the layout file, switches to the extended layout if needed, and recalculates.

The test should check that in the simple view MemoHelp is visible and does not intersect ButtonEnklare. It should then write "utökad" to visning.txt, call restoreLayout, and check that ButtonEnklare reads "Visa enklare version." and that ChartStapel is shown.